The document window's scrolling area holds only the picture, so floating images placed on the document have no parent that shares the picture's coordinates. They cannot be scrolled to when they lie beyond the picture's edge, and they can end up under it. Floating objects should sit in zoomed-picture coordinates, always above the image, and the scrollable area should grow to include any visible object. Tools that work with objects also need the same modifier and button shift state the image control reports.

Today TImageScrollBox creates a TImageView and hands it straight to QScrollArea::setWidget, with widgetResizable off. The scrolled widget is exactly the picture's size, so nothing can be placed beyond it and still be scrolled to. I want an intermediate client widget: the view at its origin as a child, and the floating objects as siblings of the view. Because the view sits at (0,0), the client's coordinates are the zoomed picture's pixels. The box keeps FView for callers and adds Client() as the parent for objects.

The client has to size itself. Its extent is the union of the view's rectangle and the geometry of every non-hidden child, clipped at zero. It watches each child widget through an event filter installed on ChildAdded. It recomputes on Move, Resize, Show and Hide, and again on ChildRemoved. The view has its filter installed in the constructor, and that seems to be needed: the client would otherwise miss the view's own resizes when the zoom changes. For stacking, I use the filter's ZOrderChange from any child other than the view to call FView->lower(). That way "send to back" on an object still leaves it above the picture. Filtering the view's own z-order events would loop, so those are skipped.

I am also moving the modifier and button mapping out of ShiftOf into a public ShiftStateOf with buttons defaulting to none. The object code can then build a TShiftState from a key event or a plain modifier query. Tests should check these things. The client grows when an object is moved past the picture and shrinks back when it is hidden or deleted. Lowering an object keeps it above the view. ShiftStateOf maps each modifier and button to its bit.